When a table-of-contents entry wraps over several lines, each wrapped line is measured and drawn as if it were a paragraph of its own. A continuation line that starts with a word from another script can therefore come out in the wrong direction or mis-ordered. Wrapped lines should keep the direction of the paragraph they came from, and their measured widths should agree with how they are drawn.

Today the font class's `GetPDETextBBox` and `ShowTextOperators` pass a bare UTF-8 line to the text drawer's `width` and `shape`. The drawer then has to decide the direction from the line alone. For the first line of a paragraph that is usually right. A later wrapped line, though, may begin with a left-to-right word inside a right-to-left paragraph, or the reverse, and then it gets the wrong base direction. The fix is not in the font class. The drawer's `shape` and `width` will take a paragraph direction, with `Auto` meaning "treat the line as its own paragraph". This class only has to pass that direction through.

I add a trailing `host::TextDirection paragraph` parameter to both methods and default it to `Auto`. Existing callers keep their behaviour without edits, and the TOC writer can pass the direction it found once per paragraph. I also note the new parameter in both header comments. The TOC writer's `WrapLines`, `TextWidth`, `TextBox` and `InsertContentLine` carry the direction alongside each line. A test should wrap a right-to-left entry whose continuation line starts with a Latin word. It should check that the line is shaped right-to-left and that the measured width matches the width drawn.